The benchmarks time puzzle generation per level with one fixed stopping rule and one fixed request. A real `-l LEVEL -c N` run does not work that way. Each puzzle in the batch now aims at its own share of the level, and the ordinal counts up from puzzle to puzzle. We need a benchmark that measures what `nonet -s 1 -l LEVEL -c N` actually does. It should report time per puzzle and how often a puzzle is found, so that tuning the level shares can be judged against real behaviour.

The existing BM_Level cases build a level request and run it under a chosen strategy, stopAtRatio or stopBySearch. BM_Range covers rating ranges under each stopping rule. Neither matches the path a batch now takes. runShapedBatch sets request.ordinal per puzzle, starting at the seed and adding the index. The shaped generator then aims each puzzle's first grids at that ordinal's share of the level and falls back to the whole level afterwards. Timing that path means calling makeShapedPuzzle itself rather than forcing a strategy.

I'll add BM_LevelShares, parameterised by level. It builds levelRequest(level, symmetryNone) and seeds threadRandom with 1 to mirror `-s 1`. Each iteration calls makeShapedPuzzle with gridLimit and then increments request.ordinal, so successive iterations walk through the shares as a batch does. The ordinal starts where levelRequest leaves it. That is probably 0, but it should be checked, because a batch with seed 1 starts at 1. The batch also lifts the grid bound after the first puzzle. The benchmark keeps gridLimit throughout, so some counted failures may be puzzles a real run would still produce. A puzzle can fail within the limit, so I sum the returns and report "found" as an average per iteration alongside items processed. That keeps a slower-but-complete share distinguishable from one that gives up.

Iteration counts follow the cost of each level. Easy and medium get 1000 iterations in microseconds. Hard gets 500 in microseconds. Expert and extreme get 200 in milliseconds, enough to cycle through several shares. Nothing else needs to change. It is a benchmark, so the check is that it builds and that the found ratio looks sensible.